When a signature is verified, its certificate is judged against the current clock. A document that was properly signed while the signer's certificate was valid is reported as Expired once that certificate lapses, even when the signature carries an RFC 3161 signature time-stamp proving it existed earlier. Verification should honour those time-stamps. It should report each one, judge the chain and the validity dates at the first valid time-stamp's time, and use that time in place of the signer's own signing-time claim. A token that is forged or does not match the signature should make the verdict fail as the gravest reason.

Today TrustOf hands the signer certificate to CheckChain. CheckChain builds an X509_STORE_CTX with purpose X509_PURPOSE_ANY and no explicit time, so OpenSSL checks the chain against the current clock. TrustOf then calls X509_cmp_time with nullptr against notAfter and notBefore, which also means now. The only notion of when the document was signed comes from SigningTimeOf, and that is the signer's own unverified claim. Nothing reads the time-stamp tokens that signing can now attach. A long-lived signed file therefore goes from Trusted to Expired the day its certificate runs out, and a time-stamp meant to prevent this does nothing.

The time-stamp module gets a verifier, SignatureTimeStampsOf. For each token it returns a CheckedTimeStamp. That holds a TimeStampProof, whose valid flag and time I use, plus a broken string explaining a forged or mismatched token. It needs the whole CMS message for revocation data, so TrustOf has to take the CMS_ContentInfo as well. Both callers, SignedData::Trust and CheckCertificates, already have it and only need to pass it through. In TrustOf I walk the stamps once. I keep the first non-empty broken reason, take the first valid proof's time as proven, and push every proof onto trust.timeStamps so callers can show them all.

For the chain I could keep CheckChain as it is and only shift the later date comparisons. That would still let OpenSSL refuse an expired leaf inside X509_verify_cert, and the chain verdict would disagree with the proof. So CheckChain gains a purpose and an optional time, and sets the time with X509_STORE_CTX_set_time when one is given. The purpose parameter is there because the authority's chain must probably be checked for time-stamping rather than ANY, and reusing CheckChain for that avoids a second copy of the context setup. The defaults in the header keep the old call shape working. judgedAt is proven or else std::time(nullptr), and both date comparisons use it, so without a time-stamp the behaviour stays the same as before.

The verdict order needs care. A broken token means someone tampered with or misattached it. That is graver than a weak digest, so TimeStampBroken goes first and carries the broken text as detail. A token from an untrusted authority is not broken: its proof is simply invalid, no time is proven, and judging falls back to now. signedAt also prefers the proven time over the signer's claim. A valid stamp whose time falls outside the certificate's validity then surfaces as Expired or NotYetValid, since those date checks now use that time and come before the signing-time check that handles the claimed time today.

Edge cases I need to handle: several stamps where an early one is invalid and a later one is valid (the later one proves the time); a valid stamp alongside a broken one (broken still wins); no stamps at all (unchanged behaviour apart from the new empty timeStamps list); and a stamp time before notBefore, which should read as NotYetValid at that time. Signing itself also changes elsewhere. Seal adds a time-stamp when a timestamp URL is configured, and LayOutAhead reserves room for a token.

Tests should pin several behaviours. A signature stamped within the certificate's validity stays Trusted after the certificate has expired. The same file without a stamp reads as Expired. A token whose imprint does not match the signature gives TimeStampBroken. A token from an unknown authority appears in timeStamps as not valid, and the verdict is judged at the current time.